The test files each keep their own copy of the same small helpers. One reads a whole file into bytes. Several tests also query tblErrors for the rows the code under test logged. These copies have started to drift: one returns "<missing>" and another returns an empty array. The shared test fixture should offer these once, so every test reads files and logged errors the same way.

The TempProgramFolder fixture already gives tests File() and a Rows(sql) helper. Rows returns each row's cells joined with '|'. The sensor record and mail test files still define their own byte readers, though. The sensor record test has Contents, which gives "<missing>" when the open fails. The mail test has ReadBytes, which gives an empty QByteArray. I am adding one free function, ReadAll(path), next to the fixture. It returns an empty QByteArray if the file can't be opened. A missing file and an empty file then look alike, so tests that care should compare against expected bytes rather than rely on a sentinel. I am also adding an ErrorRows() member. It runs Rows on "SELECT myFunction, Cause FROM tblErrors ORDER BY ErrorID", so the order is stable and tests can compare exact lists.

The header needs declarations for both. The tests that now use their local copies have to switch over and drop those copies. In the sensor record test, AverageAt builds on ReadAll. While I'm in SetUp, I'll also reflow the long copy and setPermissions lines; their behaviour stays the same.